When a page-count text such as "第 n/12 页" replaces its keyword in a narrow cell, the longer text wraps to two lines. The stored page still has the cell and line height that the one-line keyword needed. Pages read back from the page store should look as though the final text had been in the cell when the page was first written, with the cell and its line as tall as the text needs. Separately, a cell text that holds a lone surrogate should not be reported as reading back exactly.

At the moment, `writeCell` records the byte offset of each cell text's count and passes it to the text sink. The page store keeps that offset for page-count cells. When a page is read, `readStripped` splices new GBK bytes (built with `ReportStreamText`) in place of the keyword's bytes and moves the later picture places by the size difference. That only swaps bytes. Nothing measures the new text, so a text that wraps in a narrow or merged cell keeps the keyword's height. Splicing cannot fix this, because the heights are decided when the page is laid out. So I will have the store remember each page-count cell by its line and cell index, collected before the write. `at()` then needs to set the final text in that cell and write the page again. The offset argument of `TReportTextSink`, `ReportStreamText` and the splicing and shifting in `readStripped` all become dead and go away. `readStripped` then only reads the bytes back. The sink still reports `exact`, which feeds the store's `m_oneLine` flag.

The exactness check in `putText` has a gap. `ToGbkCodes` turns a lone surrogate into '?' without clearing `ok`, so such a text counts as exact even though it does not read back as held. I will start from the check that the 3000-byte cut kept the whole text, and only let `ToGbkCodes` report a loss when that check passes. After that I will reject any surrogate left in the text. Tests should pin the stream hashes for a narrow page count, for a narrow merged page count, and for several page numbers on a line next to pictures both before and after them.